The glyph editor's transfer calls have changed shape. Loading now takes a width and the glyph rows, saving returns only the rows, and the width is read from the editor's current glyph width. The BMP-import tool still calls the old forms, so it no longer builds. It must store the same width and rows that the window would.

Today runImportBmp loads the looked-up glyph with LoadSymb(*glyph). It places the picture and calls FalseGoBegin. It then fills a local Symbols through SaveImage(stored, height) and passes stored.Width and stored.Data to StoreGlyph. The editor now takes LoadSymb(width, rows) and returns only the row vector from SaveImage(height). The width the old SaveImage used to fill in is gone, so the tool has to supply it itself. I pass glyph->Width and glyph->Data into LoadSymb. I build the stored width from editor.GlyphWidth(), clamped to 0..255 and cast to uint8_t. That is the same clamp SaveImage applied before, so stored glyphs keep the same width.

The clamp needs <algorithm>. I could add a Symbols-returning helper to the editor instead, but the editor interface has deliberately dropped the Symbols type. The tool should keep the same steps as the window. A test should check that importing a BMP stores the width the editor ends with, including a picture wider than the original glyph if placing the picture can widen it.